Today every page start drops the login: the token is removed and the player stops, so a shop's music dies whenever the view reloads or the app restarts. A token the service refuses ends playback at once and reloads every view. Operators want an option at login, passed as an optional boolean "keep", that keeps the login across page starts, so the page returns straight to the player. If the service later refuses a kept login, the screens should ask for a login while the music plays on from what is saved. It should stop seven days after the service last answered, or on a logout or another customer's login.

Right now the session connects to the API's unauthorized signal and always does the same thing. It bumps the reset counter, removes the token and customer from the store, publishes a fresh logged-out state and emits reload. The bridge's "view.ready" calls startPage, which removes the token and restores. So every page start forces a fresh login, and every refusal tears down the engine and reloads the views. There is nothing between "authenticated" and "not", and that is the cause. A single boolean can't tell a login made for one page from one the user asked to keep. It also can't tell a kept one the service has just refused.

So the state becomes a mode (LoggedOut, ForThisPage, Kept, Lapsed), and isAuthenticated turns into a function derived from it. That is why every test call site changes from the field to a call. The session also needs the event loop, for the lapse timer, and the kept-login storage, so its constructor takes both. The bridge and session test fixtures need a KeptLogin under the temp dir.

The simpler route would be to stop clearing the token in startPage. I prefer branching on the mode in startPage instead. For Kept it just navigates to "/player" and leaves everything in place. For Lapsed it does nothing. The other two modes keep today's behaviour. On refusal, Kept goes to Lapsed: it forgets the kept file, sets kSessionLapsedMessage as the error, navigates to "/login" and does not emit reload, so the engine keeps playing. A second refusal while Lapsed is ignored. The limit is measured from the last time the service answered, not from the moment of refusal. checkLapse computes what is left against the wall clock. It re-arms for the smaller of that remainder and an hour, so a wall clock that jumps forward still counts. When nothing is left it sets an ended state carrying the same message. set() cancels the timer whenever the mode leaves Lapsed.

Edge cases need care. If the limit has already passed when the refusal arrives, the engine must stop at once; a zero or negative remainder falls straight through to the end. A login by the same customer while lapsed should hand new preferences to the existing engine rather than build a new one. Another customer's login, or a logout, must end it. An unticked login is refused the old way and still reloads. Whether the bridge keys engine lifetime off the new mode for all of this still needs a look.

On the bridge, "session.login" gets an optional boolean "keep" that defaults to false. The argument validator has to learn optional arguments. An absent one is fine, but a present one of the wrong type, including null, must be refused before any handler runs. I'm extending the test.echo action with an optional string to pin that down generically.

The tests should pin down several things. The malformed-call cases cover "keep":"yes", "keep":null and a numeric optional string, and a given optional value must echo back. For a kept login, a page start keeps the same engine pointer and the stored token, reports authenticated and playing, and navigates to /player. For a refused kept login, the engine survives, the session push shows the lapse message, it navigates to /login, no reload happens and the kept token file is gone. A page start meanwhile still shows playing. With markSynced set ten minutes short of kLapsedPlayLimitMs, the engine is still alive after ten minutes minus a second and gone after two more seconds, and the player goes idle. A final test covers the same customer's login (engine count unchanged, the new playlist name visible), another customer's login (a new engine) and a logout.